Working out the leap-second count for a GPS time is slower than it needs to be. On every call it converts each entry of the leap-step table from a calendar date to GPS seconds. This runs once per epoch and adds up on long recordings. The count it returns must not change.

Today leapSecondsAt walks kLeapSteps. For each step it builds a DateTime at midnight, turns it into seconds with secondsOf, and adds leap + 1, the new count, to get the instant in GPS time. It stops at the first step the time has not reached. Since leap equals the loop index whenever the comparison runs, step i's instant is always its date's seconds plus i + 1. That does not depend on the input. So I can compute the whole array once, in a static local initialized by a lambda and sized with std::size(kLeapSteps), and then just compare. Other hot paths in the code are getting the same kind of table.

A linear scan over the precomputed instants keeps the early exit, and the table is small, so binary search isn't worth it. The comparison has to stay s >= at, so that a time exactly on a step already counts it. Times before the first step should still give 0, and times after the last step give the table size. A test should pin the count one second before, exactly at, and after a step, plus both ends.